In the rasterizer's fast-run path, the chunk-interpolation step that feeds a fused span loop performs inconsistently. Whether the compiler inlines it into the fused loop depends on how large that loop is, so some specializations get it inlined, others do not, and the inlined versions are slower than a plain call would be. Performance of the fused path should be predictable and should not hinge on inlining heuristics, with no change to the pixels produced and no change to the non-fused path.

Today draw_fast_run walks the run in chunks. For each chunk it calls interpolate_chunk with a compile-time `fused` flag, which is true whenever Span is not NoFusedSpan. It then hands the interpolated coords, depth and shade values to the span. interpolate_chunk is a template that forwards to interpolate_groups, and the compiler decides per instantiation whether to inline it. In the fused case the caller also contains the span loop, so the inlining decision varies with the span body's size. When the chunk interpolation is inlined there, it costs more than the call it replaces, probably through register pressure or code growth in an already large loop.

I want to pin the decision rather than leave it to heuristics, so I'll add a small out-of-line wrapper used only for fused chunks. It gets a noinline attribute behind a macro that expands to `__attribute__((noinline))` under GNUC and to nothing elsewhere. Other compilers keep their current behaviour, which seems acceptable. Forcing noinline on interpolate_chunk itself would be wrong: the non-fused path and other callers may rely on it being inlined. Keeping the wrapper separate confines the change to the fused case. In draw_fast_run an `if constexpr` on `fused` picks the wrapper or the existing direct call with `false`, so the non-fused instantiation is unchanged.

The wrapper passes Fused as true and forwards the same arguments. The output values should come out bit-identical, which is what a test should check: fused rendering output matches before and after, across the Native/Depth/Shade/Texture combinations. Beyond that, the fix is a performance one and needs benchmarking of the fused specializations rather than a correctness test. Call sites that use interpolate_chunk with fused true elsewhere may deserve a look to see whether they should use the wrapper too.